The fake Java used in the launcher's tests always exits as soon as it has written its output, so no test can keep a game running. That leaves untested what happens while a game is still running: starting the same version again, and per-run natives folders. It should be able to stay alive on demand.

Right now runGame records the command line into fake-game-output.txt and then either returns 0 or exits with the code in fake-game-exit. The game's life is instant, which is why the start tests can treat the end of a run as the end of the game. The launcher now gives each run its own natives folder, named by pid and count. It also asks for confirmation when a version is started while its game is still up. Both need a game that stays alive.

I'll take the same file-driven approach the fake already uses for fake-game-exit and fake-game-print. While fake-game-hold exists in the working directory, the fake polls every 50 ms. The test deletes the file to end the game. I'll print a "playing in" line with the library path and flush it, so a test can tell the game is up and see its natives folder. A "stopping" line marks the end. The exit code logic runs afterwards, so held games can still fail. Tests should check that a second start is gated while the hold file exists and that the run folder is cleaned up afterwards.